When a single command replaces a range of text and is then undone, the text comes back but the line marks (anchors) that stood in the replaced range do not go back to their places. Undo should return every mark to where it stood before the command. Otherwise bookmarks and similar marks drift after an undo.

Today CSingleUndoStep saves the whole text and its attributes in its constructor. On End it records the changed span as a deleted range, followed by an inserted range, using RecordUndo. The record holds the old text and attributes but not the marks. So when the deletion is undone, the text comes back and each mark stays wherever the edit pushed it, usually at the start of the gap. The fix is to snapshot core_.State().anchors.All() into a new marks_ member at the moment the text is snapshotted. That snapshot then goes with the deleted-range record, so undoing it can put the marks back.

I am choosing this over rebuilding mark positions from the text after the fact, because a whole-text change such as the formatter can scramble which line each mark belongs to. The RecordUndo overload that takes marks, and the undo path that restores them, still need a look. CTextAnchors probably has to move marks plainly while an undo is running, so the restore is not undone by its own relayout rules. A test should run random edits, undo and the formatter, then check that every mark returns to the line of the text it stood on.